Part of this file does not match the project's formatter: the call that builds the income-kind part of the match filter is wrapped in a way the formatter would not produce. The file should pass the formatting check unchanged, so that formatting noise does not mix with real changes.

In BuildMatchFilter, each key column is folded into `possible` through StoredPart. The income_kind call puts its arguments after `possible &= StoredPart(` and runs the lambda on a continuation line aligned under them. That continuation line is probably past the column limit, which is why the formatter rewraps it. The fix is layout only. I break after `possible &=` and let the StoredPart call and its lambda sit on their own indented lines. I leave the arguments, the `converted[4]` slot and the lambda that turns the field into `Value::Integer` exactly as they are. I keep the neighbouring hire_date and dismissal_date calls as they stand because they already fit.

The same formatting pass probably covers other files in this change, such as putting the includes back in sorted order where `field_codec.h` is listed out of place. There is no behaviour to test here. The checks are that the build still succeeds, the existing match-filter tests still pass, and running the formatter over the file leaves it unchanged.